When a button's ButtonDown handler on the list context bar opens a pop-up menu, such as the gear's menu, the menu takes the mouse release. The button then stays drawn pressed and remains selected after the menu closes. The press should end when the pop-up does, without counting as a click.

Today mousePressEvent marks the button down, sets SelectedButton and SelectedButtonIndex, repaints, and calls ButtonDown. Only mouseReleaseEvent clears IsDown and SelectedButton. When the handler runs a modal QMenu, the menu consumes the release of the press that opened it, so the bar never sees that release and the button is stuck down. I want the press to end whenever some widget received a mouse release while the handler ran. To detect that, I use a temporary application-wide event filter around the ButtonDown call that only notes a MouseButtonRelease. I prefer this to checking for QMenu specifically, because it covers any pop-up that takes the release.

The cleanup from mouseReleaseEvent moves into a private EndPress. It guards against a null SelectedButton, and both paths share it. The handler may delete the bar, so I keep the QPointer alive check before calling EndPress. No ButtonClick fires in the pop-up case. A test should show a menu from ButtonDown, click an item, and then check that the item was chosen, that SelectedButton is null, that the button is no longer IsDown, and that no click was recorded.